In the web build, the page starts every program, but the shell's seam only knows "the host starts DOS programs itself", and it routes both native and DOS programs through one hand-over. The page can't tell a program built for the web from a DOS program, so it can't choose between loading a web build and running a DOS line in its own emulator. It also can't report that either one is missing. We want the host to start programs of its own by name and run DOS programs in its emulator with the right command line. When the page lacks either one, it should fail cleanly.

Today the headless host records every HostExec call and throws a HeadlessExec to stand in for the process being replaced. It has one flag, set by HeadlessSetStartsDosPrograms, that makes HostStartsDosPrograms true. ExecProgram uses that flag to send DOS programs to the plain HostExec. The web binding does the same and maps HostExecEmulator onto HostExec. So the page gets a path and argv with nothing saying whether to load a web build or boot its emulator. It also gets no DOS command line, and HostExec has no failure path to return.

The seam now gets a broader question, HostStartsPrograms, plus a separate HostExecDos. HostExecDos takes the path, argv and the DosCommandLine to run on drive C:. I prefer this over adding a kind argument to HostExec. The page has two distinct loads, PageLoadProgram and PageLoadEmulator, and each fails with its own errno, ENOEXEC and ENOENT. Keeping them apart also lets ExecDosProgram skip FindDosEmulator and the display check when the host starts programs. Those checks only matter when a system emulator must be found. The argument check still runs. If HostExecDos returns, the outcome becomes EXEC_NO_PAGE_EMULATOR.

The headless double has to model both capabilities. HeadlessSetStartsPrograms takes on and emulator, and emulator defaults to true so existing tests keep working. hostEmulator is stored only when both are on. HostExecDos records a HeadlessExec carrying the command in the new dosCommand field. It returns ENOENT when there is no emulator, and otherwise throws, like a successful exec. Native exec keeps honouring HeadlessSetExecError, which stands in for the page lacking a web build. Every HeadlessExec construction now spells out all four fields so dosCommand is clearly empty for the other paths. The file needs cerrno for ENOENT.

Tests should cover several cases. A DOS program run with the host starting programs should record one exec with dosCommand set and emulator false, with no emulator lookup or display check. With emulator=false, the call should record the exec and then report the no-page-emulator failure. A native program under the host should still go through HostExec, and an exec error should fall through to the DOS attempt, as the header describes. Callers of the old setter and old query probably need renaming across tests and the terminal host.